Every guarded upload through the bridge does avoidable work on its hot path. Each lookup in the seen-versions table copies the request's key into a fresh std::string, and when the whole body is held, an MD5 of it is worked out up front even though that digest only matters if a conflict turns up. Uploads should skip both costs without changing how versions are tracked or how conflicts are judged.

Today, SeenVersions keeps entries_ as an unordered_map keyed by std::string. So touch, forget, base and last_shown each build a std::string from their string_view argument just to call find or erase. touch does this twice when the table grows past KEPT and trim runs. I will give the map a transparent hash over string_view plus std::equal_to<>, so that find takes the view directly. emplace still needs an owned std::string for the new key, and that copy is fine. erase by key is not heterogeneous before C++23, so in forget I find the iterator and erase through it. I set changed from that result, and the changes_ count and notify_all logic stay as they are.

The second cost sits in forward_request. It hashes the body and hex-encodes it for every guarded upload. UploadIdentity will hold a span over the body instead, and is_this_upload will compute lower_hex(md5(...)) only when it is comparing against theirs. The local lower_hex_text helper and the crypto include then move out of that file. The span must not outlive the body buffer, so I need to check that nothing keeps UploadIdentity past the request. Tests should check that lookups, forget and trimming behave exactly as before with string_view keys. They should also check that a resent upload whose ETag equals the body's MD5 is still recognised.